Scanned-page handling reaches Leptonica through a single process-wide copy, loaded the first time any code asks for it and kept until exit. That copy cannot be tied to the runtime the rest of the work runs under, and a failure to load is fixed for the whole process. I want the scanned-page work (segmenting a page, finding figures and ink beside text) to use the Leptonica of the runtime the caller passes in. Whether Leptonica is available and quiet should follow that runtime, and a clear error should come when it is missing.

Today every Leptonica call in this file goes through `Lept()`. It holds a function-local static `LoadedFunctions<Leptonica>`, built by a lambda that loads `BOOKLOOM_LIBLEPT` and, on success, sets the message severity to `L_SEVERITY_NONE`. If the functions are missing it throws `GraphicOperationError` with "scanned pages need Leptonica: " plus the load problem. Even the `PixPtr` deleter, `PixRelease::operator()`, calls `Lept().pixDestroy`. That is the core of the trouble: a released image reaches back into that global. As long as it does, the library cannot belong to anything narrower than the process.

I'll resolve Leptonica from a `Runtime` and pass the resolved `const Leptonica&` down as an explicit first parameter. The resolving function asks `runtime.Library<Leptonica>` for the library and hands it a small setup callback that silences messages. That way the severity change probably happens once, when the runtime first loads the library, rather than on every lookup. It keeps the same error text when the functions are absent.

The code offers another route: pass `Runtime` itself to every helper and resolve inside each. I'd rather resolve once at each entry point. `SegmentScan` and `InkBesideText` look Leptonica up themselves, and `FiguresBesideText` passes its runtime on to `SegmentScan`. `PixOf`, `GrayOfPix`, `InkOf`, `InkParts`, `RowOf`, `SplitOf`, `Straighten`, `GrowToAreas` and `WordGapOf` then take the functions table. That spares a lookup per call, and the helpers make clear they need only Leptonica.

For the deleter, `PixRelease` has to carry a pointer to the `Leptonica` that made the image, so `PixPtr` becomes a unique pointer with a stateful deleter. That means the header changes. Every construction must supply the deleter, so I'm replacing the local `Made` with an exported helper that takes the table. It still throws `std::bad_alloc` on a null result and builds the pointer with `PixRelease{&lept}`. Other files then drop their hand-written null checks and construction. `Straighten`'s thresholded and rotated images use it, as does the reduction loop in `WordGapOf`. `LeptBox` likewise keeps a reference so its destructor can call `boxDestroy`. A default-constructed `PixPtr`, like `reduced` before the loop, holds a null image, and a unique pointer does not run its deleter on null. Still, `PixRelease` must stay default-constructible for that declaration to compile.

Lifetime is the edge I have to respect. Every `PixPtr` and `LeptBox` now refers to the runtime's functions table, so none may outlive that runtime. Within these functions, images are locals released before return, but the header users of `PixPtr` still need a look for anything stored longer. The null-on-failure paths keep throwing `std::bad_alloc`. `InkParts` still destroys the box array after reading the geometry, and the pixel loops in `PixOf`, `GrayOfPix` and `InkOf` keep their logic and only change where the functions come from.

Tests should pin down a few things. A runtime whose Leptonica fails to load should make `SegmentScan` and `InkBesideText` throw `GraphicOperationError` carrying the load problem. Segmenting a known page through a working runtime should give the same lines, figures and words as before. Images should be released through the table they came from, with no stray Leptonica messages on stderr when a call fails, since the silencing now rides on the runtime's load.